The end-to-end write tests reach straight into the shared cabinet record through the communication layer's cabinet header to check the boost time (register 40025) that a set wrote and read back. The live values are moving to per-device value objects that tell the windows when they change, so these tests should no longer depend on that global record or its header. They should read device 1's boost time through the same test support the other window tests use, while still proving the same round trips: 45 set and read back, 30 first seen, then 44.

Today these tests include comm/uCabinet.h and poll Cabinet().UpsData[1].Para40025 inside QTest::qWaitFor. They wait for 45 after the boost-last set, for 30 once the module scan runs, and for 44 after btnSetTo. The failure messages print the same field. Other test files are moving to support/TestSupport.h and reading values through TestValues(n), where device 1's UPS record is TestValues(1).UpsData and no longer the second entry of a shared array. The main window now repaints from changed(TValueBlock) signals through a repaint timer instead of a NeedsRepaint flag. Leaving this file on Cabinet() would tie it to a record that is probably becoming internal to the link, or going away.

I could keep the old include and accessor alongside the new one. But that keeps two views of the same values in the tests, and they could drift once the values have moved. So I swap the include and read each value through TestValues(1).UpsData.Para40025, both in the wait conditions and in the failure text. That way a failure still reports what the record held.

These tests only read values. They never write them, so unlike the stale-view tests they need no Q_EMIT of changed. The values arrive over the scripted link, and qWaitFor already allows for them arriving asynchronously within ArriveMs. The checks on the pending slots, the counters, StartReg 40025 and edtBoostLast after Timer1Timer stay as they are. One thing still needs a look: whether the edit box is filled by the timer call or by the new change signal. If it is the signal, the immediate EXPECT_EQ on "45" may need a wait.

What the tests must keep pinning down is that a set value travels to the cabinet and comes back into device 1's own record, and not just into the edit box. They must also show that the first set goes through while the main window's read is waiting.